The labels window's keyboard and mouse handling has grown into one long switch that is hard to read and risky to change. Each box's Enter, Escape and Delete rules, the scan detection and the panel dragging are all tangled together. Clearing the entry after an insert is copied in two places, and member names mix styles. I want this code easier to follow and to maintain, with each box's behaviour readable on its own and consistent naming. What users see must not change: every key, click and scan must act exactly as it does today.

Today the event filter in EventosLista handles everything inline. ShortcutOverride eats Ctrl+Z when edtCodProd is empty. FocusIn resets leituraForaDoCodigo_ for the boxes CaixaForaDoCodigo accepts. KeyPress has a long chain of branches for edtCodProd, the out-of-code boxes, edtQt, Edit4, DBGrid1 and edtCodCli. The double click on the grid's viewport and the press on Panel1 or Panel2 are handled in the same block. Most branches repeat the same shape: run a window action under Guardar, then return true. This makes it hard to see which box owns which key.

My plan is to keep the switch as a thin dispatcher. Each event type calls a small private method, and KeyPress calls a per-object router that hands off to one method per box. One small static helper runs the action under Guardar and always returns true. That lets each branch be a single expression, and an exception caught by Guardar still consumes the event, as it does now. I won't route edtCodCli's Enter through that helper. Its return value depends on what ConfirmarCliente reports, so it keeps its own flag and falls through when nothing was read in the search.

The subtle part is the fall-through for the out-of-code boxes. Right now a non-Enter key is recorded and then continues to the edtQt, Edit4 or edtCodCli checks. An Enter with no burst read also continues to those checks, where edtQt's Enter inserts items, for example. Only an Enter that yields a read code is consumed. The extracted method must return false in both of the first two cases and true only when Enter produces a code. The router can then fall through to the per-box handler exactly as before. The ShortcutOverride case now casts to QKeyEvent before checking the object. That is fine, since that event type always carries a QKeyEvent.

The clearing sequence used in InserirLido and InserirItens is duplicated: clear edtPreco, call EsvaziarCodigo, set edtPr to "0,00". I'll give it one method and keep that order. EsvaziarCodigo ends by calling ConsultarCodigoDigitado, so moving the price reset ahead of it could change what that lookup sees. In AbrirPainelQuantidade I'll take local references to Edit4, Label19 and Label21, so the reader knows what those generic widget names hold.

For naming, the print-job member impressao becomes impressao_ to match leitura_ and the other members. The print side follows suit: its f-prefixed fields get trailing underscores, and handlers named after widgets become verbs such as Imprimir and Visualizar. The header has to declare the new clearing method and the renamed member. The completion lambda in the print code resets janela->impressao_, so it needs the new name too. RelerListaDeOutraJanela checks impressao_. I still need to look for any other reference to the old name. I also need to confirm that the header including std::function is available where the helper is defined, and that Guardar accepts a std::function, which it probably does since it takes any callable.

A test should pin the unchanged behaviour. Enter in CÓDIGO confirms the code. Ctrl+Z is overridden only when CÓDIGO is empty. In QTDE, typed keys followed by Enter still insert items, while a fast scan burst ending in Enter goes to LerForaDoCodigo and not to InserirItens. Edit4 handles Enter and Escape. The grid handles Enter, Delete and double click. An Enter in edtCodCli passes through when ConfirmarCliente reads nothing. After an insert, edtPreco is empty, edtPr reads "0,00" and the code box is empty.